The POP3 client caps a whole session at a fixed time, `SessionTimeout`, counted from Connect. That fails honest users on slow but steady links: a large mailbox or a big message simply cannot finish inside the cap, however regularly the server sends. A server that trickles a byte now and then only stops at that same blunt cap. The limit should follow progress instead. A reply should fail when the server goes silent too long, or when it runs below a minimum rate over a sliding period. Any steady transfer should complete whatever its length. The window pump should also keep running while bytes are flowing.

Today every wait in the client checks two deadlines. One is `ReadTimeout` for a single silence. The other is `sessionEnd_`, set from `SessionTimeout` at Connect. `ThrowIfOver` throws when the session is aborted or has outlived that end, so past it the call under way fails and so does every later one. The session cap catches a server that trickles bytes just under the read time-out. But it also cuts a slow, steady transfer of a large message, and a session with many round trips. It punishes length, not slowness.

I want curl's low-speed rule in its place. A reply fails if, over any `LowSpeedTime` since it began, it brought fewer than `LowSpeedLimit` bytes a second. The window slides, so a fast start does not buy credit for a trickling tail. I considered simply raising `SessionTimeout` or scaling it with `MaxMessageSize`. Either way the cap stays tied to length and still guesses wrong, so I drop it and `sessionEnd_` goes too. The defaults are 1 KB/s over 120 s, with `ReadTimeout` still covering outright silence. `ThrowIfOver` narrows to `ThrowIfAborted`.

The rate check lives with the connection's wait loop. It keeps per-reply samples of the received count: a small deque, at most about 32 per period, so memory stays bounded. It says nothing until a whole period has passed, and it applies only while reading. A period of zero or a floor of zero switches it off. The coarse sampling can stretch the measured window by up to a 32nd of a period, in the server's favour, and that is acceptable. Progress has to restart at each reply, so the steady gaps between commands do not count against the rate.

The pump has a second problem. It is called while waiting, but if the socket is always ready it may not be called at all. I change it to be driven by its own time: `Pump` runs whenever `PumpInterval` has elapsed, ready socket or not. The header comments on `Pump` and on the limits need rewording to match. The callers that set `SessionTimeout`, such as the mail watcher and its tests, need a look. The French error text changes to a "trop lent : moins de N octets par seconde pendant T ms" form.

Tests should scale the limits down to 0.5 s of silence and 200 B/s over 1 s. A reply trickled at one byte per 50 ms must fail as a timeout with the new text, after roughly a period and well under a few seconds. It must pump several times and leave the client disconnected. The same must hold after a fast 5 KB burst. A server pacing a 12 KB mail at about 4 KB/s, with each reply 100 ms late, must complete a session lasting beyond every limit.